When a child control sits near the lower-right corner of a skinned page-control page, its background is wrong where it reaches past the page area onto the control's frame. A child that asks its page what lies behind it should get exactly the page control's picture at its own place, frame included. Separately, the skin data carries a special "positional picture" flag just for pages, which forces a repaint whenever the owner moves. It should go: on a plain form, moving a page should not by itself mean its picture changed.

Today TsCommonData::RepaintIfMoved returns true as soon as PositionalPicture is set, alongside the real checks. Those checks are urgent painting, no skin, no owner, an owner still being created, and an owner that is not visible. Pages of a page control set the flag so that they repaint on every move. The existing test only confirms this: it toggles the flag and watches RepaintIfMoved follow. The SMC_GET_BG_INFO check is narrow too. A child offset (20, 30) into the sheet gets the control cache's pixel at the sheet's left + 23, top + 34, which lies well inside the page area.

I think the special flag hides the real issue. What lies behind a child of a page is simply the page control's cache at the child's place. If the page answers SMC_GET_BG_INFO that way, the answer stays right after a move without forcing a repaint, and the ordinary rules in RepaintIfMoved are enough. So I am dropping the PositionalPicture field from TsCommonData and its branch from RepaintIfMoved. Then I need to find and remove whatever sets it on pages. The page's background answer must take pixels straight from the control's cache at the child's offset. It must not stop at the page rectangle or fill past it with the page's own colour, which is probably what it does now near the edges.

The test should ask for the background of a child placed 6 pixels in from the sheet's right and bottom edges. It compares a 10×10 block against the cache at the matching spot and expects no mismatch. It skips any pixel that would fall outside the cache's width or height, so a frame thinner than expected cannot read out of bounds. A second count checks that the block is not uniform. That proves the sample really spans both the frame and the page area and is not a trivial match against a flat colour.

RepaintIfMoved itself becomes a single expectation: false for the page control on a plain form, since a move alone does not change its picture. The tests around it, for skin index, textured state and manager lookup, are meant to stay as they are.